Models whose node coordinates are extreme do not display properly. A square shell spanning ±1e308, or out to the largest finite doubles, should fill the middle of the view like any other model. Nodes so close together (denormal spacing) that no scale can spread them should show the axis mark alone, and the user should be warned. The view must stay usable before and after a drag. Separately, a settings file line longer than the reader's bound is truncated without telling the user. It should produce one warning once painting is done.

Today the display normalisation in `CDispModel::ComputeScale` takes the largest of max minus min over the three axes as the extent, uses 2 / extent as the scale, and uses minus (min + max) / 2 as the centre. The empty box starts at ±1e55. With corners at ±1e308 the difference overflows to infinity, so the scale becomes 2 / inf = 0 and the whole model collapses. With corners at the largest doubles, the difference overflows as well. At the other end, an extent of 1e-320 is positive, so the scale becomes 2 / 1e-320, which is infinite, and the scaled vertices turn into infinities or NaNs. That can probably break the camera and anything derived from it, including the axis mark.

My fix computes everything from halves. Half of max minus half of min stays finite even for the largest doubles, and halving is exact for normal numbers, so wherever the old formulas did not overflow the scale 1 / half and the middle min/2 + max/2 equal the old 2 / extent and (min + max) / 2. I prefer this to clamping coordinates or switching to a wider floating type. Clamping would distort the model, and long double is not reliably wider on every platform. The empty box should also run from the largest double down to the lowest, so that any finite node widens it, not only nodes inside ±1e55.

The denormal case needs its own rule. If half is positive and finite but 1 / half is not finite, no scale exists. In that case I keep a scale of 1, which makes the model one point, and I expose `TooSmallToScale` so callers can tell this apart from an empty box or from nodes that all sit in one point. Those last two also have no extent but warrant no warning. The document loaders then need to push a warning when the model is too small to scale, after building the display and after loading a grid, and so does the other viewer's open path. The colour-table and element-colour readers report refusals the same way.

For the settings file, the scene probably already collects refusals in `settingsRefusals` when it reads the view settings. `CGlView::RenderFrame` should tell them once initialisation succeeds. I post them with a zero-delay single-shot timer so the message box does not open inside the paint.

The scene test needs to pin this down. I'll lift the existing lower-left arrowhead check out of the gradient test into a helper so it can be reused. A new test builds a square shell with three pairs of corners: ±1e308, the largest doubles, and 0 to 1e-320. It checks that `TooSmallToScale` is true only for the denormal shell. It then checks, both as first shown and again after an `Orbit` drag, that the camera is valid, that the centre pixel is the 180 grey face exactly when the model should show, that the axis mark is drawn, and that the overlay still holds 12 labels. Each case gets a fresh document that is kept alive for the rest of the test.

A second test installs a message hook, appends one line longer than `plat::LineReader::kMaxLineBytes` to the top-view settings, and waits up to 10000 ms for a message. It expects exactly one text: the path of model.viw followed by "：6行目の長さが上限の1048576ﾊﾞｲﾄを超えています。途中までのデータを読み込みました". The line is the sixth probably because the top-view settings take five lines. The test clears the hook afterwards so later tests are unaffected.